When a configuration write, multiturn preset or factory reset fails partway, the user only gets a generic communication error. Nothing says what reached the encoder, what did not, or whether it was restarted. A write whose save reply goes missing counts as a plain failure, even though the save may have taken effect. A locked encoder also gets a warning and then a futile write attempt. Users need clear, accurate failure messages, and a locked encoder should be refused up front.

Today ConfirmConfigurationWrite calls WarnIfWriteProtected(layout), which looks at the write-protect edit box the user typed into (edOC0_2E or edAC_WriteProtect). It warns and then carries on, and only asks the lock question when the new value is not WriteAllowed. Failure handling in WriteConfiguration and PresetMultiturn is just ReportCommError whenever the outcome is not Done. So NothingChanged, Restarted and the new Unconfirmed case all look the same to the user. I plan to judge the lock from what the last configuration read found, kept in a WriteProtectRead member behind an EncoderReadLocked check, rather than from an editable field. That drops the layout parameter from ConfirmConfigurationWrite and WarnIfWriteProtected. A locked read refuses outright with a "nothing was sent" message, because the encoder would reject the write anyway.

For failures I am adding a TChangeReport, filled in by the lower layer, and a ShowChangeFailure helper that takes an operation name and an optional "may not have happened" phrase for Unconfirmed. A NothingSent helper covers the case where the pre-read fails before anything goes out. For an Unconfirmed write I read back. If the read holds the values, it counts as success. If it shows other values, the restart brought back the old ones, so the report is marked Restarted. Tests should pin down several cases. A locked read blocks the write with no question asked. A failed pre-read names every unsent item. An Unconfirmed save with a matching read-back returns true. A mismatched read-back reports the encoder as restarted. I still need to check the callers in the preset, zero and reset paths.